The organiser's check report cannot explain the scan of senku.log. Today it can only peek at the program's state at three fixed points, so it cannot tell a quoted start from an over-long name (both just give MSG_11). It cannot see a line ending in 選 that was dropped silently because the name was too short, or the lines skipped after 以上 or after a fifth selection. It also cannot give a true line number once ICNT's four digits run out. The report should learn each decision, its reason and the real line number, without the run's output changing.

Right now the scanner calls watch(Watcher::kLineRead) after each read and watch(Watcher::kSelectorRegistered) after register_selector. The watcher gets a const Hvnr200& and has to work things out from TXT_REC, WI_REC, W_SENSYA and the flags. That works for "a line was read", but most of what the report needs is never stored anywhere. find_selection_name returns 0 both for "no 選 at the end" and for "fewer than four bytes". Quoted and too-long starts share one test and one MSG_11. skip_to_post_header reads lines without leaving a trace of why. ICNT only keeps four digits. So the cause is structural: a state-reading observer can only see what the program keeps, and the decisions are not kept.

I'll replace Watcher with a ScanObserver that gets told at the point of decision, with the facts. Each call has a no-op default, and nothing the scanner does depends on it. The line number comes from TXT_FILE.records_read(), which counts every line, blank ones too. In read_selection_line, line_read fires for every line, blank or not, with the bytes as read. After the blank-skipping loop, I store line_number for the line actually examined and fire post_header when the line is one. Blank lines get no other call.

For starts, I don't want detect_selection_start to grow more branches that each fire a different call. I'd rather pull the examination out into examine_start(Text<78>&), a const function that cuts 句 and returns an outcome and a name length. The outcomes are none, name too short, quoted, name too long and taken. The quote test stays first, so a quoted long name is still refused as quoted. The set of taken starts must not move. The old rule said fewer than four bytes, or no 選 last, means no start. The new rule says fewer than two bytes means none, and otherwise a name under two bytes is too short. That gives the same takes, but the short case is now visible. normalise likewise becomes a function of its arguments, with normalise_selection_line calling it on TXT_REC and WI_REC, so the same normalising can be applied to any line. This also makes both pieces testable without driving a whole run.

Skipped lines need care. After an end marker, the marker line itself is closed, not passed over. Each later line read by skip_to_post_header that is neither a header nor the end of the file gets passed_over with kAfterEndMarker. After a fifth selection with no 以上, the sixth line is the one that triggers the stop. If it is not a post header, it must be reported as passed over with kAfterFifth before the skip starts. If it is a header, it is processed normally and no skip happens. At end of file, read_selection_line returns early and nothing is reported as passed over.

The message code (show_line, setting MSG_NO, log_message) folds into report(n). The includes for console and program_end go away here, since the header is expected to pull in common/program.h. I still need to check in run_messages that report(10) writes the line the old show_line(WI_REC) wrote, and that report(11) keeps the old console and log output. Elsewhere, register_selector must tell selector_registered, selector_withdrawn or repost_refused, and the old kSelectionCounted point needs a replacement in the tally code. Every remaining use of watch and Watcher has to go.

The test should pin down examine_start case by case. It should cover 選句 at offsets 0 and 1 left alone, the last 選句 cut, 16 versus 17 byte names, a quote before a long name, and byte-level matches such as "ｑI" (too short) and "甲ｑI" (taken). Beyond that, an observer test should check the line numbers through blank lines and the passed-over reasons after 以上 and after a fifth selection.